The fake serial port in our tests has two gaps. When a responder returns reply pieces with delays that are out of order, they reach the engine in the order listed rather than by delay time. Tests also cannot check which reply bytes the engine actually read back for each written frame. Both are needed to assert realistic timing behaviour.

Today FakePort::write records the frame and its tick, then pushes every Piece from the responder onto the back of onLine_, with afterMs turned into an absolute tick. The delivery side probably walks onLine_ from the front and releases pieces whose time has come. If that is right, a responder that returns a slow piece before a fast one holds the fast one back, or delivers it out of order, which a real line never does. I will insert each piece with std::upper_bound on the absolute tick, which keeps onLine_ sorted by arrival time. Using upper_bound rather than lower_bound keeps equal-time pieces in the order the responder gave them. Sorting the whole vector after each push would work too, but a plain std::sort is not stable. I also need to check that arrive() still assumes front-first order.

For observability I will add a handed vector with one entry per written frame. write opens a fresh entry, and readAll appends whatever it is about to return to the latest entry. Bytes read before any write have no frame, so the empty check skips them. A test should pin down out-of-order delays arriving sorted, and each frame's handed entry holding exactly the bytes that arrived after it.